The statement import preview's list of the account's most recent payments and receipts includes zero-amount postings and postings dated in the future. The user needs the recent real activity already on the books to line up against the statement being imported, so those rows should not appear.

In show_import_preview, the query takes the first 5 postings for the account with txntype P or R, ordered by pstgdate and seq descending. Nothing stops zero-amount postings from filling those five slots. Future-dated scheduled entries do the same, and they come first because of the descending date order. The loop also tracks the largest pstgdate in last, so a future posting pushes that value forward. I add two conditions: amt <> 0, and pstgdate no later than date_to_int(today()).

Filtering in SQL, not in the while loop, keeps "first 5" as five useful rows. Skipping rows in C++ would leave fewer than five. The statement matcher is getting the same amt <> 0 filter, so both stay consistent. A posting dated exactly today still shows. A test should seed zero-amount and future-dated postings and check that they are excluded, that today's posting is kept, and that last never goes past today.